The batch converter accepts up to 256 parallel jobs and, by default, uses one job per core with no upper limit. The output routine only keeps track of a fixed, smaller number of temporary file names. When a signal interrupts a wide run, some partial output files can be left behind. Keep the job count within what cleanup can cover, whether the user sets it or the core count decides it, and say so in the help.

Today `-j,--jobs` is checked with `CLI::Range(1u, 256u)`. When it is left at 0, `ParseCommandLine` sets it to `std::max(1u, std::thread::hardware_concurrency())`. That has a floor but no ceiling, so a machine with many cores can get more concurrent conversions than the output routine has slots for temporary names. The signal cleanup would then miss some of them. The cap belongs at the option layer, so I'm adding one `constexpr unsigned MaxJobs = 16` next to `AddBatchOptions`. Both the range check and the default use it, so the two can't drift apart. The default becomes `std::clamp(hardware_concurrency(), 1u, MaxJobs)`, which needs `<algorithm>`. That also still covers `hardware_concurrency()` returning 0.

The number 16 has to match the slot count in the output routine. I should check that code and probably tie the two to a shared constant or an assertion. The `CliOptions` comment and the help entry for `--jobs` both need to say "1 to 16". Tests should check these cases: `-j 16` is accepted, `-j 17` is rejected with exit code 2, `-j 0` is rejected by the range check, and an omitted `-j` yields a value between 1 and 16.